Some test sources don't match the project's formatting style. A few lines run past the column limit, and some trailing comments in case tables don't line up. Tests like the INI fault and module-path tests need to be brought into line with the formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same.

In this test file, the oldFile helper builds its padded INI text in one expression that runs too long for the line limit. In the NoExtensionAndExtensionsInFolderNames case table, the trailing comments don't line up: the last entry, with "Corvane.dll.so", is the longest and pushes its comment further right than the others. The fix is what the formatter does. It breaks the oldFile concatenation after the padding string, with the continuation aligned under the first operand, and it pads the comments on the shorter rows so they all start in the same column as the longest row's comment.

I won't hand-tune the layout differently, because the point is to make the formatter's output stable. The same pass covers other test files, for example the Profile tests, where a case table with short entries gets packed onto one line and another gets rewrapped. Nothing semantic may change: the string literals, their concatenation order and the case data must stay byte-identical. The existing tests passing unchanged is the check. The only extra one is that the formatter reports no further edits.